The band list in the settings file goes wrong in several ways. Opening a data file whose band text has blanks around it, or is very long, adds that band to the list again on every open, because it is never recognised as already present. A list that is already full still accepts a new entry, and the count it writes cannot be read back, which breaks the whole list. A negative count is treated as valid. Failed writes are silently ignored. Each band should be found again, a full list should be refused without damage, and callers should learn when nothing could be stored.

Today `load` reads "listlast", "listcount" and every "BAND" key through separate `ReadIni` calls. `selectOrAppend` does the same while it searches, comparing each stored entry with the raw `bandText`. `select` and `selectOrAppend` call `WriteIni` and ignore its result. `select` answers with a bool, and `selectOrAppend` answers with an index, or -1 when "listcount" does not parse. Any value that `parseInt16` accepts counts as a valid count, negative values included.

There are several causes. The settings file stores a text in its own form, with blanks trimmed and long values shortened, so comparing against `bandText` as given never matches, and the band is appended again. Nothing stops the count from growing past what a 16-bit "listcount" can hold. Once the next index no longer fits, "listcount" stops parsing and every later load falls back to the defaults. A negative count makes the loop run zero times, and callers get no clear answer. Because `WriteIni` results are dropped, a failed write is still reported as a successful select or append. Reading each key separately probably also rereads the file for every entry.

My plan is to take one snapshot of the file and read every entry from it. I will compare against the stored form of the text, using `storedForm`. A `storedCount` helper will accept only whole numbers from 0 to `MaxIndex`, and `Read_Files` will use it as well, so its early check and the list share the same rule. I considered keeping the int return with more magic negatives, but the outcomes differ too much for that: selected, appended, damaged, full, not stored. So `selectOrAppend` will return a `Placement` paired with the index, and `select` will return a tri-state enum marked nodiscard. Both now take a non-const `SettingsFile`, since they write. The hard-coded default band strings will give way to the shared defaults.

For edge cases, a count equal to `MaxIndex` must return Full before anything is written. When appending, the entry goes first, then "listcount", then "listlast". If writing the entry fails, the count never names a band that does not exist. If a later write fails, the result is NotStored even though part of the entry may already be on disk. A stored selection that does not parse still counts as different from the requested one in `select`.

Beyond this file, the header needs the `SettingsFile` include for `Snapshot`. `Read_Files` has to report Full through its result, and any callers of `select` still need a look so they handle the new result. Tests should pin down several cases: a band padded with blanks is found, not appended; a list at `MaxIndex` yields Full and leaves the bytes unchanged; a negative count yields Damaged and makes `load` return the defaults; and a write failure yields NotStored.